Include directives in this source file don't follow the project's ordering convention. The file's own header, MainWindow.h, should come first. Project includes should be in alphabetical order. That keeps the file consistent with the rest of the codebase and with clang-format, and cuts noisy reordering in later edits.

The MainWindow implementation currently opens with PageTitle.h and WindowPlacement.h before its own header, app/ui/MainWindow.h. That breaks the own-header-first rule, which lets the header prove it compiles on its own. Further down, the store/ includes (Dane.h, GlobalKonfig.h, ui/ArchivePage.h) sit after the util/ block, although alphabetically "store" comes before "util". The fix is purely mechanical. I move MainWindow.h to the top and put the store/ entries between app/ and util/. The Qt system block stays where it is. I'd rather not hand-pick some other grouping, because the formatter's sorted order is what the neighbouring sources are being brought to, and matching it keeps future formatter runs from churning these lines.

Nothing changes in behaviour. The one risk is a hidden dependency on include order. For example, a header might only compile because another header was included before it. So the check is that the file still builds cleanly, ideally with MainWindow.h first exposing any missing includes in that header. The other sources that get the same reordering need the same build check. No behavioural test applies.